Coming back from the Wrapped builds a fresh view of the wizard, and loading it resets the pin page the user picked to the estimated page. Also, title and colophon edits keep queuing cover redraws after the cover step is gone. The user's page should survive reloads, and redraws should happen only while a cover step exists.

In `CoverStep::watchModel`, `titleChanged` and `colophonChanged` connect straight to `WizardModel::redrawSoon`, with the model as receiver. Qt therefore ties those connections to the model's lifetime, and the model outlives every visit to the step. Each visit probably adds another pair, and after the step is destroyed a title edit still schedules a redraw with no cover on screen. I want the step as the context object, so Qt drops the connections when the step dies. A lambda calling `m_model->redrawSoon()` with `this` as context does that. It avoids tracking connection handles and disconnecting them in a destructor.

The pin page needs the same care. `load()` runs on every new view and calls `setPinPage` with the estimate from `firstLove()`, overwriting the user's choice. I make `setPinPage` record that the user chose a page. `load()` then assigns the estimate directly, and only when no page was chosen, so its own call doesn't count as a choice. Tests should cover four things: a chosen page survives a second `load()`; an unchosen page still follows the estimate; `pinPageChanged` still fires in both paths; and destroying the step means title or colophon changes no longer reach `redrawSoon`.